Bitmap fonts draw each character shifted by its kerning amount against the preceding character, but measuring text ignores kerning. As a result, measured widths differ from drawn widths, and right-aligned or centred lines land in the wrong place. Measurement should match what is drawn.

Today MeasureWithCharMap sums spacing plus xadvance for each character found in the map. The helper it relies on, MeasureLines, hands its advance callback only the current character, so it has no idea what came before. The drawing code for bitmap fonts does place each glyph by CharDesc::KerningAfter(previous). That is why a pair like "AV" draws narrower than it measures, and alignment that depends on the measured width goes wrong.

My plan is to have MeasureLines track the previous character on the current line, resetting it to 0 at each '\n', and pass it to the callback. I'll also widen the step to long long. A character missing from the map still adds nothing, but it is recorded as previous. That seems to fit "only a neighbour pairs", though the draw path still needs a look to confirm.

I'll add a defaulted kerned flag to MeasureWithCharMap, not always applying kerning, because Font::MeasureText uses it on a path that probably doesn't kern. BmFont and the test fake font will pass true. Tests should check that measured width equals the drawn pen position for "AV", "VA", a spaced "AVAV", and "A V", and that right or centre alignment lands correctly.